Python bindings turn stored name bytes into Python strings in their own way, separate from how the command line spells names. The two can drift apart. Python reprs and name text should match the command line's spelling of the same bytes exactly, so output looks the same in both places.

Right now `NameText` in the Python bindings calls `cli::Utf8FromName` directly and wraps the result in a `py::str`. The comment says a name's text should be shown "as the command line prints it", but nothing ties this to the command line's real printing path. If that path spells names through its own spelling logic, the bindings only match it by accident. I'll route `NameText` through `cli::NameSpelling::Plain()`, appending into a local `std::string` before building the `py::str`. That way the bindings and the command line share one definition of plain spelling instead of copying it.

I still need to confirm that `NameSpelling::Plain()` exists with an `Append(std::string&, std::string_view)` signature, and that it keeps the one-character-per-byte property the comment promises. A test should feed names with non-ASCII bytes and with empty input, and check that the Python string equals what the command line prints for the same bytes.